Paths are still converted to Windows-1251 inside the program, so a name with characters outside that code page cannot be opened or remembered correctly. Paths should pass through as the system's own bytes. The key-store sample tests should hand over plain UTF-8 paths, with no conversion.

This sample test builds each PhoneBase with a path run through utf8ToCp1251. It looks keys up the same way, because the program used to hold paths in Windows-1251. Now paths are kept as the system's bytes end to end. The command-line helpers corePath and shownPath go away, and the settings sample stops converting. So the test must give k.path directly to base.path and to store.lookupKey. The key store probably now does the Windows-1251 narrowing of names itself when it saves and looks up. The new NamesAreWindows1251 test suggests that.

The typed key is a separate matter. deriveFileKey still takes utf8ToCp1251(k.typed), because keys stay Windows-1251 and typedKeyFits still measures them that way. I leave that conversion alone. What this test should pin down is that writing the sample from UTF-8 paths still gives the same bytes as before. It should also check that the remembered keys come back when looked up by the UTF-8 path, and that "base20-keyed.btn" still gives an empty key.